When the drawings file holds lines that are not drawings, such as damaged text, stray bytes or a line whose numbers are not valid, the From..To range picks them up as if they were drawings. The prediction and statistics pages then show different results from a clean file, or fail. Such lines should be passed over without any message. Every page should show exactly what it shows for a file holding only the real drawings.

Right now `DrawingsRangeEntries(lines, from, to)` finds From and To among the lines and returns the numbers text of every line between them. It has no notion of whether a line is a drawing, so junk lines become entries. I'll give it a fourth argument that tells it what a drawing has to look like. The tests pass 2 for it; I'm not yet sure exactly what that value stands for, probably how many numbers a drawing needs. The range is still located among all the lines, exactly as the editor's lists hold them, because the stored From and To refer to those lists. Filtering the lines first would move the labels. Inside the range, a line that is no drawing simply gives no entry.

The edge cases are the ones the test should pin down. From can land on a junk line, and the range still starts there. To can match a junk line's label, such as "line", and then the first later match ends the range. A line like "1/4 00 08", whose 00 is probably not a valid number, is dropped, and so is a line of raw control bytes. With From and To on the same junk line, the range runs on past it. Every existing caller needs the extra argument. The window tests should check that damaged and clean files give the same lists, totals, grids and picks.